With outlier-match rejection on, every refit round after dropping matches starts over from scratch instead of from the previous fit. Later rounds should continue from the fit they follow. A project reopened from the kept matches must still align to the same result, within the minimiser's tolerance.

Today, when m_reject_outlier_matches is set, align() fits with find_camera_models, then loops up to max_outlier_rounds while reject_outlier_matches() drops something. Each round calls find_camera_models again, which redoes the fit from the same start. That wastes the fit just computed. It also keeps the reopen test exact, because a reopened project starts the same way. I want each later round to refine from the current camera models, so I'll add a refit_camera_models helper declared in a VelmoraStitcherIntrinsics header. The first fit and the non-rejecting path keep using find_camera_models. I'll update the comment so it no longer claims a bit-identical result.

Once rounds continue from the previous fit, a reopened project reaches the final models by a different path. It then agrees only up to the minimiser's tolerance, not bit for bit. So the reopen test has to loosen. The focal length tolerance goes from 1e-6 to 1e-5 relative, and the rotation difference from 1e-6 to 1e-4 degrees. The test should still compare every image's fl_in_pixels and rotation, so real drift fails while the solver's own noise passes.